The invitation page ("邀请有奖") and the lucky wheel page both signal native actions through address fragments. The invitation page uses "#share_recommend" to share the invite link and "#isGoLogin" to open login. The lucky wheel uses "#share_wechat", "#share_circleFriends" and "#isGoLogin". Today the app only recognises the activity page's and the newcomer guide's markers, so these taps do nothing native. Each page's fragments should be recognised in that page's own order, and only on platform addresses.

The marker code today has two readers. `activityPageMarker` checks "isGoRegist" and then "goToIosFunction". `guidePageMarker` parses the address with `platformParts` and answers `isGoRegist` only when that fragment is present. Each reader checks the parsed parts by hand. The invitation and lucky wheel pages each need several fragments checked in a fixed order. Copying the guide's one-liner two or three times per page would repeat the parse-then-compare pattern. So I'll add a small helper in the anonymous namespace. It parses once, returns None for an address that isn't on the platform, and walks an ordered list of fragment/marker pairs. The first fragment that matches wins. That gives `invitationPageMarker` and `luckyWheelPageMarker` as one call each.

The enum gets four new values, and the header comments record the order each page uses. A `name` switch elsewhere lists the markers one by one, so it needs a default branch to cover the new values. The invitation controller then switches on `invitationPageMarker` and sends `share_recommend` and `isGoLogin` to its own handlers. Where the lucky wheel wires its reader in still needs a look. Edge cases are a non-platform address, which must give None even when the fragment matches, and an address with no fragment. Tests should cover each fragment mapping to its marker, a non-platform address giving None, and an unrelated fragment giving None.